Our reader rejects some extensible-array chunk indexes that HDF5 itself writes. It reports "an extensible array index whose max index set exceeds its elements" for a sparse dataset, such as one where only its last chunk was ever written. Such files are valid and should read correctly, with the unwritten chunks reading as the fill value 0. We also need a test that produces this case with the HDF5 library.

HDF5 allocates an extensible array's data blocks only when it sets an index in them. A sparse array therefore counts fewer elements than its largest index set plus one, and the check comparing the two is wrong. Besides dropping that check in the reader, I want the test helper writeLaterChunks to produce such a file. Today its halfUnwritten mode writes a hyperslab starting at row 0 covering dims[0] / 2 rows, then zeroes the expected values from values.size() / 2 onward. I'll generalise that path rather than add a second one. A lastChunkOnly flag picks the row range from dims[0] - chunk[0] to dims[0]. The write source is offset by the first written element times dtypeSize, and every expected value outside [first, last) is zeroed.

For halfUnwritten the range still starts at 0. The zeroed range now follows the rows actually written instead of half the element count. This probably assumes dims[0] is a multiple of chunk[0], so that the written rows form exactly the last chunk. The test should use many chunks (300) and expect the "EASB" signature. It should read the last chunk's values and zeros everywhere else.